The P2P client finder's header exposes much more than its callers need. The probe's trimming rules, the table row type, the trimming helper and the Windows-path check are all public, so anything that includes the header depends on them. It also offers separate writes for the stored client name and path. A caller that writes only one of them can leave the name that is shown and the program that Run starts belonging to two different choices. The public surface should be the probes, the reads and the single combined write of the choice, with the existing lookup behaviour unchanged.

Today CFindP2PDlg declares several things publicly: the Trim enum, the Alternative row struct and a static ApplyTrim, plus a static IsWindowsPath that takes a std::string_view. Probe and WriteValue are private members. Probe uses m_registry to open every key of a client's row before it reads any value. It fills the slot from the first alternative that yields a path and returns 1, and it returns 0 without touching the slot when nothing opens or nothing matches. WriteAppName and WriteAppPath each go through WriteValue, which creates the HKCU option key and stores a REG_SZ with its terminating zero. WriteChoice already stores both values, and its comment says it does so in one write of the store.

The problem is that the header carries implementation detail. The static helpers and row types exist only to build the tables of alternatives, to run the probes and to check ReadAppPath's value in this file, yet every includer sees them and the header needs <string_view> for them. The split writers are a real hazard rather than just clutter. WriteAppPath on its own updates APP_PATH and leaves a stale APP_NAME, which is exactly the mismatch WriteChoice exists to prevent. Callers that use the pair write the store twice.

I will move Trim, Alternative, ApplyTrim, IsWindowsPath and Probe into the anonymous namespace at the top of the source file, so they sit before the client tables that use them. The other choice would be to keep them as private static members. That still puts their declarations in the header and forces a rebuild of every includer when they change, and none of them needs object state except Probe's registry. So I make Probe a free function that takes the fb::IRegistry& explicitly, and each FindX passes m_registry. Probe sizes its buffer with CFindP2PDlg::kValueBufferSize, so that constant has to stay reachable from outside the class. I need to confirm its access before I rely on it. The anonymous namespace currently closes after BufferText, so I will extend it past Probe, and the definitions of Clients() and the constructor move below it. WriteAppName, WriteAppPath and WriteValue go away entirely, and the header comment on WriteChoice takes over the note that it stores REG_SZ with the terminating zero and reports nothing.

The behaviour of each piece must stay as it is now. IsWindowsPath still requires at least three characters: an ASCII letter of either case, then a colon, then a backslash. ReadAppPath still returns an empty string when the value came from the prefix and is not such a path. ApplyTrim still returns false when a cut finds no backslash. It still removes surrounding quotation marks and leaves an unquoted value's first and last characters in place. Probe still returns 0 when no key opens.

Callers that used the split writers must switch to WriteChoice. The probe check, the two-copies test fixture, the store-and-run helper and the write-then-read test all call WriteAppPath or the pair. They will pass a name along with the path, "Emule" where no other name applies. I also need to search the rest of the project for any remaining use of Trim, Alternative, ApplyTrim or IsWindowsPath through the class. Any test that called the static helpers directly will no longer compile and has to reach them through the probes or ReadAppPath instead.

Tests should pin down that WriteChoice followed by ReadAppName and ReadAppPath gives back both values, and that other values in the store survive the write. They should check that a prefix-sourced value without a drive letter reads back as empty. They should also check that probe results, for both found and missing clients, match what they were before the helpers moved.